When a raw TCP device server takes the connection and only later says it refuses (for example "Port already in use") and hangs up, the test run does not report this the way it reports a refusal that comes at once. The wanted outcome: a late refusal, arriving after the first frame but before any scale byte, is treated as a port that could not be opened. The run should end with exit status 2, an unusable result and the usual "Error opening COM port" message quoting the server's words. Users need one consistent answer however late the refusal comes.

Today the network line listens for a short grace period after a raw connect, so a server that refuses and hangs up at once is caught. The received text is collected only until we send anything. A server that waits for our first byte before answering "Port already in use" slips through, and the run goes on as if the line simply went quiet or dropped. The line code is probably going to keep the server's words until the scale's first non-text control byte (ACK, NAK, STX), capped at a small size. It will then expose a refusal-after-open that the pass checks once it finishes and turns into the same port-failed end. I could lengthen the grace wait instead, but that only moves the boundary and slows every normal open.

To pin this down in the test helpers I need a server that does exactly that. It accepts one connection on a free loopback port, waits for the first byte, sends the reply and closes. It runs in a thread, and its destructor must shut down the listener so that an accept which never gets a connection cannot block the join. Copying must be disallowed because the thread captures this. The device-server test then adds a case using its address and expects the "Error opening COM port" line followed by the quoted words, exit status 2, and "unusable" in the JSON report.